The Hebrew explanations in the properties form, both the long tab text and each step's text beside its table, are laid out as left-to-right text pushed to the right edge. Their full stops, Latin words and line order fall where a Hebrew reader does not expect them. These multi-line explanations should read as right-to-left paragraphs, line by line, like the one-line Hebrew captions already do. The unit captions should stay left to right.

Today `sentence()` sets `RightToLeft = true` and `Alignment = 0`, which in a right-to-left label means the right edge. It is used only for one-line captions. The step explanations built by `step()` and the long `Label10` text instead just set `Alignment = 1`, a left-to-right paragraph aligned right. The comment above `sentence()` explains why: the explanations are wrapped over several lines by their runs of blanks, and they were kept left to right. The label's renderer has probably been reworked to break wrapped right-to-left lines itself. Qt's own wrapping keeps the padding blanks on a line, and in a right-to-left line those blanks push the words out of the label. Those blank runs are exactly what lays out the `Label10` text. With that fixed, I can call `sentence()` from `step()` and for `Label10` instead of setting alignment 1. I keep `sentence()` as the single place that says "Hebrew caption", rather than setting the two properties at each site. The unit captions keep their current form, and I reword the comment to match.

The text that ends in trailing blanks, such as `Label10`, needs checking. The new wrapping should drop blanks that end a paragraph, so nothing is lost from the last line. A test should pin down three things for a wrapped right-to-left label. Each explanation line starts at the right edge. The padding blank runs still start new lines where they did before. No word is drawn outside the label's width.